Several source files each keep their own private copy of the same small helpers: the test for whether the flow path expands, the switch-reading rule, and the all-arrays-present check. These copies can drift apart silently. Each rule should be defined once and shared, so every file agrees on it.

In this file, `is_expanding` is a local helper in the anonymous namespace. It returns true when `elem_p0[0] > elem_p2[cyld_ns]`, meaning pressure falls from the path's inlet to its outlet. Other files carry their own copies. One writes the comparison the other way round, as `elem_p2[cyld_ns] < elem_p0[0]`, and another inlines the negation for `compressing`. These all mean the same today, but nothing keeps them that way. I am moving the definition into the shared header, next to `is_rotor` and `is_stator`, which this file already imports with using-declarations. Here I delete the local copy and add `using h2::is_expanding;`, so the call sites keep their unqualified spelling.

The shared version keeps the strict greater-than. With equal pressures the path still counts as not expanding, so behaviour here is unchanged. The helper indexes `elem_p0` and `elem_p2` directly, so callers must still have checked that the arrays exist first. The shared comment says this. A test should cover equal inlet and outlet pressure as well as a clearly falling and a clearly rising case.